The trimming helpers in the `dados` namespace still carry Clipper-style English names, one for trimming both sides and one for right-only trimming. Every other helper there (`cCampo`, `nCampo`, `lBusca`, `cCampoDecripto`) reads as Portuguese, so these two stand out and are easy to mix up. I want them renamed to clear Portuguese names that say which side they trim. Their behaviour must stay exactly the same. Every caller needs updating: the item, examiner and discussion-history tables, and the dialog tests. Keeping one naming convention makes the data layer easier to read and review.

In this file the two helpers appear in two kinds of place. Right-only trimming (`cTrimDir`) is applied to fixed-width fields before they are passed on. Examples are the `CODCRIT` code in `item`, the `DETPONCn` detail strings given to `cTxtPerc` and `UVALOREXP`, and the timestamp fields given to `CDHPARATXT`. Trimming on both sides (`cTrim`) is used almost only as an emptiness test on the `DHATZ1/2/3` timestamps and on decrypted `DISCU` fields. It also cleans up `STR(...)` output in `lChkPtMax` and the initials from `CINIEXPROTEGIDA` in `lAtualiza`. The names work, but they break the Portuguese convention of the surrounding helpers. "Dir" is an abbreviation that a reader has to decode.

The need is purely about naming. I will rename both-sides trimming to `semBrancos` and right trimming to `semBrancosDireita`. The new names state the side trimmed in full words, which fits how `cCampo`, `nCampo` and `lBusca` read. I will not change what either function does. This is a mechanical substitution, and any change in semantics would quietly alter stored data and the staging logic.

The one real risk is swapping the two functions at a call site, so I need to keep each one mapped to its exact replacement. `STR(stored[t], 10, 1)` probably returns a right-justified, left-padded string. If that call ended up with right-only trimming, the message in `lChkPtMax` would carry leading spaces. The `DHATZ` emptiness checks control whether stage 2 and 3 scores get overwritten in `AutoCalcPerc`, `CopiaPerc` and `lFimEdita`. Those checks must keep trimming both sides so that an all-blank field still counts as empty. Going the other way, `CODCRIT` and the detail strings must stay right-trimmed only. `item` output is compared with codes and used to build keys next to `cPad(code, 7)`, and stripping leading characters there could break lookups. Helpers like `cPad`, `cStrN` and `cCampoDecripto` keep their current names.

I could keep the old names as thin aliases so the change lands gradually. I'd rather rename everywhere at once and probably drop the old names. That way any caller I miss fails to compile instead of lingering under the old convention. To make that work I also have to update the sibling table code. That covers the examiner-score table (`PONEXDBF`), which has the same `DHATZ2` checks and `DETPON1/2` detail reads. It also covers the discussion history (`HISTDISCDBF`), where `AtzBuffRodada`, `lSalvaProposta` and `lSalvaParecer` right-trim the incoming code. The dialog tests call these helpers through `dados::` and need the same substitution. After the edits I will search the project for any remaining uses.

The edge cases I care about are blank and whitespace-only inputs. Both new functions must return an empty string for them, as the old ones did, because `.empty()` is tested straight after. Strings with internal spaces, such as an examiner name like "João Araújo", must keep those spaces. Non-ASCII text must come through unchanged.

The existing tests should keep passing with only the names changed. That alone shows behaviour is preserved: "42" still comes back from the typed value, an untouched `DHATZ1` still reads as empty, and the name and phone fields still match after right-trimming. I'd also like a small direct test of both helpers. It should check that both-sides trimming removes leading and trailing blanks, that right trimming keeps leading blanks, and that a blank string gives an empty result from each. That guards against the two being swapped later. `cIniciais` returning "JA  " untrimmed is a separate concern that the rename must not touch.